Building the contents index for a large book is slow. Each item probes the entry table with a lookup and then walks the same bucket again to store, and the first write to each page of the bucket array faults it in one page at a time, which is costly in virtual machines. Large books should index faster, and small ones should not pay extra.

EntryTable is a thin wrapper over doc::TIntHash, and today it offers Get and Put but no insert. AddItemEntry therefore calls Get to see whether the key is taken, retries a counter-salted key while Get finds one, and only then makes the entry and Puts it. That walks the bucket twice. I want the wrapper to expose a single-walk Insert that returns false and stores nothing when the key is taken. The caller then makes and attaches the entry first and loops on Insert. Insert must keep Put's first-stored order in Nodes(), so Count and ordering stay as they are.

I also want to forward a Populate hint from the table, so BuildContents can prefault the bucket array when the text is big enough. A small book then still touches only the pages it uses. Populate is only a hint, so the behaviour is unchanged where the system declines it.

Tests should cover three things. A colliding path should still get the salted key, with the first item keeping the plain one. Count() should match the number of items. Entry order should be unchanged.